With a kept lock, every page a commit writes is remembered, up to the ceiling on remembered pages. Today each remembered page costs its own heap allocation, and a page that is forgotten because it lies past the file's end gives its memory back, only for the next remembered page to allocate again. Under commit-heavy workloads this means a steady stream of small page-sized allocations and frees. Remembering pages should instead reuse memory already taken, so keeping a lock stays cheap over many commits.

Right now `kept_images_` holds a `unique_ptr<Page>` per page number. `keep_image` does a `make_unique<Page>()` whenever a new page is remembered while under `kMaxKeptImages`. `keep_written_images` resets the pointer when an offset is at or past `end_`, which frees it. That is one allocation and one free per page, repeated across commits. `written_image` only needs a raw pointer out of it.

I'll switch `kept_images_` to plain `Page*` and have the memory live in blocks of 128 pages held as `unique_ptr<Page[]>` in `kept_blocks_`, with `kept_block_used_` counting pages handed out. A forgotten image goes onto a spare list, and a new one takes from that list before carving a fresh slot. I considered a plain free list with per-page allocations, but that keeps the allocator churn on first use. Blocks amortise it, and the ceiling bounds how many blocks can ever exist. The new helper `new_kept_image` needs a declaration in the header, next to `keep_image`.

One edge case needs care. When `kept_image_count_` falls to zero, every slot is free, so I reset `kept_block_used_` and clear the spare list rather than letting stale spares pile up. That covers all images being forgotten, and probably the case where the cache drops them. I still need to check that whatever path clears `kept_images_` also zeroes the count without touching blocks, because freed pointers must never be dereferenced.

Tests should cover three things. After images are forgotten and new ones kept, the contents read back by `written_image` must be correct. A reused slot must never alias a live image. And the count must stay within `kMaxKeptImages`.